The micro-change filter measures "how much did this request differ from the current view, as a share of the current span" in three places. The region center move, the region span change, and the camera center move each spell out the same clamped-span division and max on their own. One of them goes through a helper that only fits center moves. The copies can drift apart, for example in how the span floor is applied. I want one shared way of measuring a relative latitude/longitude change, used by all three checks. The filter's decisions should stay exactly as they are today.

Today `relativeCenterMove` takes the current region plus a target latitude and longitude. It subtracts the current center itself, then divides each absolute difference by the current span. Each span is clamped below by `kMinimumSpan`, and the helper returns the larger ratio. That works for the region center check in `isMicroRegionChange`. The span check in that same function can't use it, because it compares span deltas rather than center coordinates. So it recomputes `latSpan` and `lonSpan` and writes the max-of-ratios out again. `isMicroCameraChange` does the same thing a third time for camera centers, which are not the region center. The real need is a helper that takes the differences, not absolute positions.

I'll reshape the helper into `relativeChange(current, latitudeChange, longitudeChange)`. Callers subtract whatever pair they are comparing. The helper keeps the clamping and takes `std::abs` of each change, so callers need not care about sign. I considered adding a second helper just for spans. But the arithmetic is identical: a difference divided by the clamped current span. One function taking differences covers all three cases without any flags. I'll add a short comment saying it returns the larger of the two changes as a share of the current span.

Behaviour has to stay the same. For the region center, the subtraction just moves from inside the helper to the call site, and the operands and their order are unchanged. For spans and camera centers, the expressions match the inline ones term for term. NaN handling should be preserved too. A NaN difference goes through `abs` and the division and comes out NaN. I'd expect `std::max` to return its first argument when the comparison fails, just as the inline code would. So `!(centerMove < kMicroChangeThreshold)` still rejects it, and the existing comment about NaN stays accurate. The distance check in `isMicroCameraChange` uses its own denominator and stays as it is.

Tests should pin down the current decisions on both sides of `kMicroChangeThreshold` for all three measures. They should cover tiny or zero spans where `kMinimumSpan` takes over, negative differences, and a NaN center, which must not be treated as jitter. Since the helper is in an anonymous namespace, these tests go through the two public functions.